The platform headers all live in one flat directory, which makes it hard to tell input, page, system and window concerns apart. Group them into subdirectories by concern, and update this source file so it still builds against the new header locations.

This file includes ten platform headers from the flat "platform/" directory: build, clock, colours, controls, focus_hold, guard, layout, messages, printing and strings. They are being sorted into subdirectories by concern. Colours and focus_hold go under input. Printing goes under page. Clock, guard, messages and strings go under system. Build, controls and layout go under window. The flat paths will no longer resolve, so each include has to point at its new location. I keep the same set of headers and only re-sort them alphabetically by full path. The numtext includes and the piloting namespace stay as they are.

I am not adding forwarding headers at the old paths. That would leave two ways to reach the same header and hide stale includes. Every other file that includes these headers probably needs the same update. The build system's include directories and install lists also need checking. The test is simply that the project compiles with the old flat headers gone.